Preview pages are generated on the window's thread today. They should be able to run on a worker thread instead. That worker needs its own database connection with a unit of work already begun. The connection must keep working even if the connection factory is destroyed while the worker runs, and opening it must not draw sequence numbers.

The SQLite connection factory already has OpenSecondConnection and OpenReadOnlyConnection, but both are called on the factory itself. A preview worker may run after the catalog closes, so I can't hand it a pointer to the factory or to its context. The worker writes the editor's recorded rows again, generates the page, and rolls everything back. That means it needs a writable connection with a transaction open, but it must never take sequence ids.

I'll add a const method on the factory header, returning a std::function that yields a unique_ptr to a TAbstractDBConnection. The closure captures copies of dir_, serverName_, name_, user_, password_ and busyTimeoutMs. It builds the TSQLiteDBConnection with a null owner, so the connection never refers back to the factory or enters its connection list. It throws if the open fails and calls BeginTrans before returning. When name_ is empty, meaning there is no database, the method returns null. The caller has to check for null and refuse to make the page on a worker, which is probably what the preview worker catalog does.

Tests should pin down three things. The opener returns null without a database. It still opens after the factory is destroyed. Writes through the connection it opens disappear once that connection rolls back.